PDF pages that use Type 3 fonts, whose glyphs are drawn by the document and not by an outline font, cannot be printed as text through the print engine today. The engine only builds fonts from outline data or from its own built-in raster face, so such glyphs have no path as text to the driver. We want a font object that takes its glyph bitmaps from the host on demand. Each glyph should be drawn only when a driver first asks for it. Text runs drawn along a slanted baseline should also not be reported to drivers as horizontal.

CreateFontObject currently picks between two sources. If the spec has a path or data, it builds outline metrics. If it has neither, it falls back to the engine's built-in raster face and uses kRasterHeight as the style size. A host that draws its own glyphs, such as a PDF Type 3 face, has no way in. I plan to add a third kind of font. It is a raster font whose metrics come from a single em size in pixels and whose bitmaps come from a callback that the host supplies. That is better than rasterising the whole face up front, which would waste work for glyphs no page uses, and it lets the driver's FONTOBJ_cGetGlyphs with FO_GLYPHBITS be the trigger.

The metrics are synthetic. The em is the given pixel count, with four fifths above the baseline. FM_INFO_TECH_BITMAP goes in flInfo, and the raster name serves as face name. The sink side keys these fonts on the painter pointer, so one font object serves a whole job. The callback narrows glyphs to 16 bits and returns false when the painter cannot draw one. The engine must then report zero glyphs back instead of handing out stale bits. A glyph with no ink, like a space, must still produce a valid GLYPHBITS with a zero-width bitmap.

There is a second problem. MakeString sets SO_HORIZONTAL whenever the turn is 0 or 180, and SO_VERTICAL when it is 90 or 270, no matter where the glyphs actually sit. A Type 3 run can place turned glyphs along a slanted baseline while the escapement is still 0. In that case a driver that trusts SO_HORIZONTAL would draw every glyph on the first one's y. So when the glyphs are placed individually, I'll check that every position shares the first one's y before calling the run horizontal, and the same with x for vertical. Runs that are not placed keep today's behaviour.

On the sink, Text should go through a shared SetText helper, so the raster path and the outline path both end in the same TextOut call with the same brush and refusal counting.

The test should pin down several things. The font reports FO_TYPE_RASTER, a style size of 40, the host's face name, and 40 units per em. The callback must not run before any glyph request. A fetched glyph carries the host's origin, size and row bytes. A space comes back with zero width. A glyph the host refuses yields zero. The draw count should be exactly three. Finally, a run at escapement 0 with positions (10,20) and (40,5) must carry neither SO_HORIZONTAL nor SO_VERTICAL, while (10,20) and (40,20) must still be horizontal.